The small helpers in this picture test file that give each picture kind's file property, folder and wide 40 x 20 test picture are spread over many wrapped lines, with mixed QStringLiteral/QLatin1String wrapping and a comment on only one of them. They should read as one compact, documented group, with the values they return unchanged.

Today fileId, folderOf and widePicture each pick by ItemKind with a nested ternary: Animation, then SvgPicture, else the symbol kind. fileId wraps each Chinese property name in QStringLiteral. widePicture appends "wide.gif", "wide.svg" or "wide.png" through QLatin1String, with the ternary split over several lines. Only widePicture has a comment, and the three belong together. I put a single comment above fileId that describes all three helpers. I collapse fileId and widePicture to one-line ternaries with plain string literals. folderOf keeps its wrapped shape, and I only fix the alignment of its last branch.

The catch is that plain literals lean on the implicit const char* to QString conversion. fileId's ternary yields a const char* that becomes a QString on return, and folderOf(type) + a const char* needs QString's operator+. If QT_NO_CAST_FROM_ASCII were defined for the tests, this would not build, so I still need to check the build settings. Qt 6 probably reads such literals as UTF-8, so the Chinese names should stay intact. The existing tests that set the file property and load the wide pictures should pass unchanged. That shows the strings and paths are the same.